When a page reloads, or comes back after its renderer ended, it numbers its calls from 1 again. It can then be handed a late answer meant for the page before it, under a call number it happens to reuse. Each page should get only answers to its own calls. Separately, when the browser process ends while a view is being made, the window should be able to tell that this is why creation failed, not just see a generic failure.

Right now `WebView::reload` just calls `Reload`, and `on_navigation_starting` lets through the window's own top-level pages (and frames going to its own addresses) without telling the bridge anything. `CommandBridge::answer_page` only checks that the view still shows one of its pages, so it matches answers by call id alone. A fresh document restarts ids at 1, so a slow command from the old document can land on the new one's call. My plan is to have the bridge count documents. I bump the count on reload, and on every allowed top-level navigation, but not on frame navigations, which don't replace the page. An answer can then carry the document that made the call, and the bridge drops it if that document is gone. Keying answers on the page's origin wouldn't work, because a reload keeps the same origin.

In `create`, the environment now reports `HRESULT_FROM_WIN32(ERROR_INVALID_STATE)` when its browser process ended while the controller was on its way. I record `browser_gone_` before the generic FAILED check so callers can see the cause. Callers still need a look: the command path has to capture the document number when a call arrives. A test should pin down that an answer issued after a reload never reaches the new page's call with the same id, and that a creation failing this way sets `browser_gone`.